The C++ sources are formatted for a narrower line width than the project now uses. As a result, declarations, lambdas and calls are broken across lines needlessly, and there are stray blank lines. The code should be reformatted to the wider limit so layout is consistent and future diffs stay free of formatting noise. Behaviour must not change.

This header declares Expression. Its from_dense_quadratic declaration wraps after the size_t parameter, even though the whole parameter list up to the optional offset fits on one line at the wider limit. There is also an empty line right after the private: label, before the comment about the quadratic and higher-order stores. Neither affects meaning; both are leftovers from the old format settings. The cause is the configured column limit, so I'm rerunning the formatter across the tree rather than hand-editing single spots. The definition of from_dense_quadratic, the tests and the binding code get the same rewrap.

Since this is whitespace only, the real check is that the build and the existing tests still pass unchanged. A new test would pin down nothing. I'll make sure the declaration and the definition end up wrapped the same way. I'll also keep any formatter config edit in the same change, so a later run doesn't undo this.